The per-row functions that return a result's table version, CMG code and motor score spend more than they need to building their values. Each text value is sized by scanning for its end, and the cached motor score is copied through a general-purpose routine. These run once per row, so the overhead adds up. Values returned must stay byte-for-byte the same.

Today `table_version_datum` (on a cache miss), `cmg_datum` and `cmg290_table_version` each call `cstring_to_text`, which scans for the string's end and then copies exactly that many bytes. `cmg290_motor_score` copies the cached value with `datumCopy(cached, false, -1)`, which is general-purpose and needs `utils/datum.h`. The `Result` fields are fixed-size char arrays, so the size is known at compile time. I can find the length with a loop bounded by `N - 1`, allocate the header plus `N - 1` bytes, copy all `N - 1` bytes in one fixed-size `memcpy`, and then set the varlena size to the header plus that length. Bytes after the NUL get copied but lie outside the value. A field with no NUL in its first `N - 1` bytes gets length `N - 1` and is never read past that. For the motor score, a plain `VARSIZE_ANY` plus `memcpy` is enough, because the value is always a varlena.

I'll route `cmg290_table_version` through the same builder as the cache-miss path, so there is one way to make the table version text. Tests should check that the text equals the field up to its NUL, and cover an empty field and a field filled to `N - 1` characters. They should also check that a copied motor score equals the cached one.